Players can now change the physics and drop parameters while a simulation runs, but a saved snapshot does not record which parameters were in force. A snapshot taken after tuning, such as with a changed gravity, would restore under different settings and fail to run on bit for bit. Snapshots should carry the parameters in force and bring them back on restore.

Today a Snapshot holds the four blocks' records, the contact history, the frame counts, the spawn counter, the live hand blasts and the PlaySettings, and RestoreSnapshot writes the records, counts and spawn counter back. None of that captures the store's physics or the schedule's drop interval and kinds. FrameSchedule now offers parameters() and SetParameters, so I am adding a Parameters field next to settings, and RestoreSnapshot will probably hand it to schedule.SetParameters. Because SetParameters asserts that ParametersFault finds the parameters sound, CheckSnapshot or the reader has to refuse a bad set before restore ever runs. The header comments need to name the parameters too.

Files change with this. Snapshots at the specified parameters still read as version 1, tuned ones are version 2, a version 1 file that contains parameters is refused, and a version 2 file without them is refused. The tests should pin down those cases and also out-of-range values, values beyond a double, a switch given as a number, a fraction where a whole number is needed, and an unknown or missing parameter.